The text format of a ".3lt" colour-table file is hard-coded inside write_ima_ferm's palette writer. Any other code that needs to produce the same text has to copy the loop, and copies can drift apart. The format should live in one shared place, with the palette file's output byte-for-byte unchanged.

Today write_lut_file opens "nom.3lt" through io::join_name and prints the progress message. It then loops over lutr, lutv and lutb, writing each of the 256 values as "%3d " and a newline after every 20th value and after the last one. Finally it reads ferror before fclose. The formatting knowledge is tied to this one caller. I want it next to join_name in the io layer, so the format is defined once and can be reused or tested on its own.

I keep opening, messages and error reporting in write_lut_file, because those carry the French messages and the fail codes specific to this writer. The io helper only formats into a FILE* it is given and returns whether ferror is clear, so the caller's check, fclose(f) != 0 || failed, stays the same. The io source file needs <cstdio> and <initializer_list> for the braced table loop, and the header needs a declaration that documents the format. A test should write known tables to a temporary file and compare the exact text: line breaks after values 20, 40 and so on, then after value 256 of each table, and a trailing space after every value.